When a user function's body calls a built-in named function, the saved body always rewrites it in capitalised form. Whatever the user typed, "abs(x)" or "ABS(x)", comes back as "Abs(x)". Reading the body back can then change its meaning: in "function mix(Abs;x):=abs(x)*Abs", the call collapses onto the parameter named Abs. The saved body should keep each call in the spelling it was typed in.

At present `NamedFunctionNode` keeps the kind but not the spelling, and `AppendText` always writes `row.written`, the capitalised spelling. `FindNamedFunction` accepts three spellings: small letters, capitalised, and all capitals. Because of this the text it writes is not a faithful round trip. A parameter can carry one spelling's name while the body calls the function in another spelling. After saving, both collapse to the same word, and on reading back the parameter wins. I could try to pick an output spelling that avoids clashing with parameter names. Recording the typed spelling is simpler and also gives users back exactly what they wrote.

I plan a small `Spelling` enum beside the table, with a `SpellingOf` helper that classifies the matched name. The node will store that value and `AppendText` will switch on it. For all capitals, the writer uppercases `row.name` letter by letter. The constructor gains the new parameter, and `Parser::NamedCall` must pass it at both construction sites. The tests should pin down two things. First, a mixed-spelling body saves exactly as typed. Second, the `mix(Abs;x)` case reads back and still evaluates to 9 for `mix(2;-3)`.